The raw-value number on an axis calibration row is redrawn for every telemetry sample, even while the row is hidden, which is wasted work at telemetry rates. The number should be redrawn at a calmer pace and only while visible. The value itself, and calibration, must still see every sample at once.

Today `_setValue` writes the label text straight away, so the tests compare `rig.raw->text()` right after `setAux1(2000)` or `_setValue(70000)`. I want to pace the label update, probably with a short timer, and skip drawing while the widget is hidden. I will not throttle the value itself. The calibrate mode learns the sweep from each sample into min and max, and `rawValue()` has to be current at once. Dropping samples there would lose extremes, so only the display is paced.

The tests must change to match. They check `rawValue()` directly for the immediate value, call `widget.show()`, and use QTRY_COMPARE for the text. One edge case needs pinning down. A row that gets a value while hidden should still show its initial "0", and once shown it must draw the latest value rather than a stale one. The existing checks stay: the label reads 70000 while `rawValue()` gives 4464, and the min/max range stays 0 and 255 when not calibrating. The tab test that reads the twist calibration label needs the same split into an immediate `rawValue()` check and a retried text check.